An EngineCommand can be stored to and loaded from a byte buffer, but not from an open file. The project file's channel blocks keep their effect command inline in the file, so reading and writing them needs that. A failed write must be reported. A damaged record, such as a string count of 0 or one that reaches past the end of the file, must be refused without allocating a huge buffer, leaving the command untouched.

Today EngineCommand has Write into a byte vector and Read from a span. The span Read already refuses short data and string counts that are 0 or larger than what is left, and it leaves `flag` alone. For the file form I want to reuse those, not duplicate the parsing. Writing is easy: serialize to a vector, write it in one call, and fail unless every byte went out. Reading is harder, because I don't know the record length up front. Slurping the rest of the file would work but is wasteful when many commands sit in a row. So I gather the record piece by piece. That means, for each of the two strings, a 4-byte count then count×2 bytes, then 8×4 bytes of fixed fields. Each length is checked against the bytes left from the current position to the file size before I resize. A corrupt count like 0x40000000 then fails before any allocation. A zero count fails early too, matching the span Read.

After gathering, I hand the bytes to the span Read. On any failure I seek back to the start position, so the file isn't left mid-record, and the command stays unchanged. The header also needs the file include and a short comment. A test should write two commands and a damaged third, read the first two back (with `flag` coming back 0 on a fresh command), and require the third to fail.